When archives are linked to the TARV database, a primary-key name that is not a plain identifier makes the ALTER TABLE fail. Field names such as "N. Fattura" or "Cod.cliente" cannot be used bare as TARV columns either. The link should still complete: it should keep such keys working and leave out, with a message, the fields it cannot use.

Today LinkSql::primaryKey pastes index.name straight into "ALTER TABLE … ADD CONSTRAINT … PRIMARY KEY", so any blank, dot or other odd character in the key name breaks the statement. Nothing in the naming helpers of LinkNames decides which field names can stand as bare TARV columns. I am adding two helpers there. One tests a field name: it must not be empty or start with a digit, and it may hold only letters, digits and "_". Bytes of 0x80 and above pass, so accented names survive. The other quotes the key name: it returns the name bare when it is only ASCII letters, digits and "_", and otherwise wraps it in brackets.

Brackets are enough here because, as the existing safeName comment says, a safeName never holds one. I do not rewrite these names the way indexBase rewrites index names, because the constraint should keep its own name. The key check is stricter than the field check on bytes of 0x80 and above, so accented key names get brackets too, which does no harm. primaryKey then uses the key helper. The part of the link step that builds the column list probably still needs to skip the failing fields and report them. Tests should cover a leading digit, "N. Fattura", an accented name, an empty name, and the key name both bare and bracketed.